Several test files each keep their own copy of the code that starts bildoro-batch and collects its exit status and output. They also each keep their own coloured-page HTML builder and centre-pixel colour helper. The copies have drifted apart. Timeouts differ, and only some of them notice a hang or a crash. The page HTML differs slightly from file to file. I want one shared way for tests to run the command-line tool and build these pages, so that every test gets the same behaviour and fixes happen in one place.

In the window's batch-run test, the check that the window and the command line write the same bytes starts bildoro-batch itself. It uses QProcess, asserts that waitForFinished(60000) succeeds, then compares exitCode() and prints readAllStandardError() on failure. The same file also defines ColourPage and CentreColour locally. The bad-input tests have CliResult with LineFor and RunCli. That version handles environment, stdin, a 180000 ms wait, a failure when it hangs, and crash detection. The CLI tests have Result/RunBatch, which kills the process after 120000 ms and does not report a hang. The timings test has another BatchRun. Each ColourPage produces different markup.

I am putting the runner into a shared header, batch_process.h, with a BatchProcess result and RunBatchProcess. I base it on the richest copy, RunCli, so every caller gets crash detection, a hang report, the LineFor helper, and optional environment and input. I am not patching each copy on its own, because that would leave them free to drift again. ColourPage moves to test_pages.h. CentreColour joins the picture_samples helpers, since it decodes a JPEG the same way DecodedSize does. This test file then includes those headers instead of its local definitions, and QProcess is no longer needed here.

One behaviour changes in this test. It used ASSERT_TRUE on finishing, which stopped the test at once when the process hung. With the shared runner, a hang is reported through whatever RunBatchProcess does, probably a failure plus kill. The test then moves on to the exit-code check and the byte comparison, which would also fail. That is acceptable, but the message to read first is the hang report. The wait limit also becomes the shared one and is no longer this file's own 60 seconds. The other files switch to RunBatchProcess too. The timings test keeps its thin RunBatch wrapper, because that wrapper only sets BILDORO_BATCH_TIMINGS.

Tests should still show the same things. The window and the CLI write identical bytes for "r" and "b". An exit code other than 0 is reported together with stderr. Pages stay distinguishable by their centre colour after JPEG loss.